Temperature from pressure and enthalpy (T_PH) never returns for some supercritical inputs. At 40 or 45 MPa, with an enthalpy a few hundredths of a kJ/kg below the region 2 value on the B23 line, the iteration cycles without end. T_PH should instead return a temperature at the boundary. An enthalpy that falls into the small step between regions, which no temperature has, should give the B23 temperature rather than hang or throw.

Above the critical pressure, false_position runs secant steps with enclose false. It keeps the two newest points until a trial lands on the other side of the target. It stops only at the relative TOLERANCE on enthalpy or by throwing FatalStop after MAX_STEPS. Region 3 and region 2 do not meet exactly on B23. At 40 and 45 MPa region 3 ends slightly above the region 2 enthalpy, so h_pt folds back, and the secant points can stay above the target and cycle. Where region 3 ends below region 2 instead, as at about 55.66 MPa, a target in the gap has no solution. The interval closes onto the boundary temperature, and the next trial simply repeats an end of it.

I could loosen the tolerance, but that would not fix the gap case. So I count secant steps with both ends on the same side of the target. In normal use they stay there for a single step. After MAX_SAME_SIDE such steps I switch to enclosing from the saved starting pair, which brackets the root and cannot cycle. I also return at once when a trial equals tL or tH, which is the degenerate boundary answer. The tests cover the region 2 enthalpy on B23 minus 0.02 and 0.04 at 40 and 45 MPa: the enthalpy must be reproduced to 1e-5 and the temperature within 0.02 of tB. At 55.66 MPa and 2643.9 kJ/kg the result must be tB to 1e-6.